Opening a folder with a very large number of children in the Explore view is slow. Every child gets fully sorted by size, yet the list shows only the first 400 and the treemap only the top few. The view should open quickly and still show those leading children in the same order as now.

Right now DiskIndex::sortedChildren collects every child not marked removed, keyed by size. It then hands the whole set to largestFirst, which orders all of it, largest first, with equal sizes kept in id order. ExploreView::refresh uses only the first 400 for rows and the treemap's first tiles. Beyond those it needs just their count and sum, and the largest size, taken from front(). So I add an optional `head` that defaults to SIZE_MAX, which keeps every other caller unchanged. I pass it through AppModel::children and have it call largestFirstHead. That helper probably still needs writing as a partial sort: the first `head` entries come out exactly as before, including the id tie-break, and the rest follow in no particular order.

The head must cover at least what the treemap takes. A static_assert on treemapTileCap guards that. A head of zero, or one larger than the child count, has to behave sensibly. Tests should check that the head prefix matches the full sort, ties included, and that the tail holds the same set of ids.